The grading tests have several single-line `if` statements that hold a gtest assertion with no braces, such as `if (cond) EXPECT_TRUE(...) << ...;`. The test suite is being tidied to one style, and these bare forms are inconsistent with it. Every conditional assertion in this file should use braces, and what each test checks must not change.

This file has four unbraced conditional assertions. In the technique-set nesting test, the assertion that a stronger set still solves the puzzle runs only when `solved_below` holds. Inside the cell loop, two `ASSERT_EQ`s run under conditions: one checks the grid against `solution` for filled cells, the other checks against `givens` for given cells. In the level-maker test, `EXPECT_EQ(NumberedLevelOf(puzzle), code)` is skipped when `code` is 'T'. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them with a streamed message is easy to misread. Compilers can also warn about a possibly dangling else there. Wrapping each one in braces removes both problems, and it also matches the brace-everything rule the suite probably follows.

Another option is to drop the conditions and fold them into the assertion's expression. That would change what gets reported on failure, so I keep the conditions exactly as they are and only add braces. Conditions, messages and the `ASSERT` versus `EXPECT` choice all stay the same, and no test logic or expected value moves. Other test files are being tidied at the same time and their helpers renamed, but none of that touches this file. The only check needed here is that the tests still build and pass as before.